Adding a newsgroup from a server's list is slow, and can stall badly, when the server carries a very large list, often hundreds of thousands of names. Today the tree view loads the whole list into memory just to see whether one exists, and then hands all of it to the subscribe dialog. The same is true when newsgroups are picked for a post. I want the add-group flow to stay responsive with huge lists. Picking a group that is already subscribed must leave it where it is, in its current category, and must not add it a second time.

Right now OnAddGroupFromServer calls CAfxDataAccessNNTP::ListNewsgroups for the listing host and gets back a full vector of names. It only checks that vector for emptiness before it offers to download the list. After that it converts every name to a QStringList and passes it, along with the subscribed names, into CSubscribeNewsGroupDlg. With a big catalogue that means the whole list is materialised twice before the dialog even appears. PickNewsgroups in the main frame does the same thing.

The dialog is moving to a model that pages names from the stored list on its own, so its constructor takes only the parent and the host. That leaves me needing the emptiness check without the full load. I'll open a CNewsgroupListTable on the catalogue path under the data root, set the host, and ask Page for a single row from the start. One row is enough to tell whether a list exists.

Because the dialog no longer receives the subscribed set, it can return names that are already in the tree or in a category. I still build the subscribed list, but I'll use it afterwards to drop those names from Chosen. Whatever is left goes to SubscribeAll and AddItem. If nothing is left, I return early, which also covers an empty choice.

Tests should pin down three things. An empty list still brings up the download prompt. Choosing a group that is already subscribed leaves its category alone and adds no duplicate tree item. The UI test now drives the dialog's filter, search and add buttons and then checks ChosenList.